This test file carries its own private helpers for reading table cells, finding a row by its id, and clicking a row of a QTableWidget or QListWidget the way the keeper does: scrolled into view, clicked on its first cell, with a check that the row became current. Other GUI test files need the same helpers, and copying them again would let the copies drift apart. The helpers should live in one shared test-support place, and this file should use that shared version.

Right now the anonymous namespace defines cell, which returns a cell's text or an empty string; rowOf, which finds the first row whose column 0 matches an id and otherwise returns -1; and two clickRow overloads. Each overload asserts that the row is in range, scrolls to the item, clicks the centre of the item's visual rect with QTest::mouseClick, and asserts that currentRow equals the row, naming the widget by objectName. These helpers are not specific to this file. Other GUI tests will likely want to click table rows the same way, so I am moving them into a shared header, table_clicks.h, under a kwtest namespace. That follows what testsupport.h already does with kwtest::settleEvents and saveScreen.

I will include the header here and bring the three names into the anonymous namespace with using-declarations. That keeps every call site in the file unchanged. The alternative would be qualifying every call, which is noisier and gains nothing. Because clickRow uses ASSERT_* macros, it has to stay a void function in the header. I also need to keep both overloads and the ASSERT messages exactly as they are, so failures still report the same way. The q helper and the Recorder stay where they are. The tests themselves are the check here: the existing table-driven tests must still compile and pass with the shared helpers, with no change in behaviour.